When a pasted or edited path is too long for its record's field, the refusal box shows one fixed message and never says which path it refused. Users who paste a record carrying both an icon and a command can't tell which one to shorten. The box should name the offending path, and the refusal should hold on a second attempt too.

Right now a refusal in the single-button paste (DeletePasteSB), the menu paste, the drag and the customise dialog all expect the fixed Korvane2::PathTooLongMessage. It doesn't change with the input, so the tests can't show that the box names the path. I'll have the box include the path that would be cut short. When both the icon and the command are too long, it should name the command. I'm putting one shared test helper in a new support header, kvtest::pathTooLongBox, which builds the expected box from that path. That beats rebuilding the text in each test. The properties case passes a second argument, probably a variant for the properties box, and what it changes still needs a look.

In this test the clipped command is "/" followed by kv::ExeWidth 'a's, and the expected box is built from that exact string. I'm running the refusal twice under SCOPED_TRACE. Each time DeletePasteSB must return false and the snapshot must stay unchanged, which shows a first refusal leaves nothing behind that lets a retry through. The menu paste test also needs cases for icon only, command only, and both.